When the temporary name beside a source (for example main.$$$ next to main.c) is already taken by another file, the run leaves that file byte for byte as it is and still stamps the source, but says nothing about it. The user is never told that a file of theirs was seen and kept. The run should report this on its own line, right after the file's "Processing" line.

The end-to-end table for taken or overlong temporary names checks four things for every case. The source ends up as "// Ann\r\n". The other files are kept byte for byte. The directory holds only the expected names. The output is exactly the stamped "Processing <source>" line. So the case with a precious main.$$$ beside main.c today expects no mention of that file at all. I want the run to print "-------> File main.$$$ already exists, kept as it is !" after the Processing line, in the same "------->" style as the other detail lines. The completion code has to emit this wherever it finds the temporary name taken and falls back. I still need to look at exactly where that happens.

For the test, I give each case an expected detail string that defaults to empty, instead of writing a separate test. That keeps all the cases in one table. Only the taken-name case fills it in. The source that is its own temporary name (x.$$$) and the 254- and 255-byte names keep expecting no extra line. That pins down that the message appears only when a distinct, existing file is kept, not when the name is the source itself or would be too long.